Font subsetting has several small faults. When a subset leaves out the glyph that holds the font's last full horizontal metric, every kept glyph after it ends up with an advance of zero, so text set in the embedded font collapses. The directory lookup can also disagree with the font reader when a damaged font lists the same tag twice. Offset sums taken in 32 bits can wrap on very large or damaged fonts, which can produce a corrupt file. Subsets should keep correct advances, read the same tables the font reader does, and never write wrapped offsets.

The most visible fault is in the metrics. In `subset` I copy `hmtx` and zero the entries of glyphs that are not kept, so they compress to almost nothing. The loop skips only glyphs with `kept[g]` set. `hhea` says how many full metrics there are (`longMetrics`). Any glyph past that count has no advance of its own and takes the advance of the last full entry, index `longMetrics - 1`. If that glyph is not kept, its advance becomes zero, and so does the advance of every kept glyph after it. The fix is to always skip `g == longMetrics - 1` in the zeroing loop. It costs four bytes and leaves the layout intact. I could instead rewrite `hhea` and trim `hmtx`, but that is a larger change to the table layout, and this is enough.

The table lookup in the directory class has a similar mismatch. It returns the first table with the tag that is at least `minimum` bytes long, so for a damaged font with two tables of the same tag, a short first one is skipped and the second is used. Per its comment, `TrueTypeFont::table` takes the first one. If the two disagree, the subset is built from different bytes than the font was read from. I'll make the lookup stop at the first matching tag and return empty when that table is too short.

Next are the 32-bit sums. In `chooseCmap` the subtable offset is a `quint32` read from the file, so `offset + 8` and `offset + 16` are computed in 32 bits. An offset near 4 GiB wraps to a small number and passes the bounds check. I'll hold the offset, the length and the cmap size as `quint64`, so every comparison is exact. I'll narrow to `qsizetype` only at `sliced`, after the checks have passed. In `postScriptName` the length and offset are `int`. They come from `u16` plus `strings`, so they are probably small, but I'll widen them and the loop index to `qsizetype` so the comparison with `name.size()` needs no further thought.

On the output side, both loca and the table directory store 32-bit offsets. If the built `glyf` exceeds 0xFFFFFFFF bytes, the last loca entry cannot represent it, so `subset` returns empty before pushing it. In the directory loop, `offset` is a running `quint32` that could silently wrap. The tables of a damaged font may overlap and each one is copied in full, so the sum can outgrow the input. I'll keep `offset` in `quint64` and bail out when the next table would end past 0xFFFFFFFF. I'll cast to `quint32` only when writing it, and to `qsizetype` for `headAt`. Returning an empty subset seems right: callers presumably already treat empty as failure, though that path is worth a look.

For edge cases: when `longMetrics` is zero, `g == -1` never matches, so nothing changes. When every glyph has a full metric, the last entry is simply kept. It is harmless and is probably kept anyway.

The test should check advances, not only outlines. I'll factor the existing byte readers into shared helpers, add a `tableAt` lookup by tag, and add an `advance` reader. That reader takes the entry at `min(glyph, longMetrics - 1)`, which mirrors how a renderer resolves glyphs past the full metrics. The test then compares the advances of kept glyphs in the subset against the source font, which pins down the trailing-metric case. The size limits are hard to reach in a test and need no new fixture.